The stored account-book values ("1", "2", "5", "0") are written as bare string literals in several places: the chooser dialog, the book lookup and the transfer check. Nothing ties these copies together, so they can silently drift apart. I want each value defined once, with its meaning stated, so every window reads and writes the same thing.

Today `accountBookOf` compares the stored option against `QLatin1String("1")`, `"2"`, `"5"` and `"0"` to pick a filter and picture. `bookTransfersInside` separately tests for `"5"`. `TFormChose` builds its three buttons with the same literals in its `books[]` table. The only record of what the values mean is the comment on `AccountBook::value`. I'll put named constants in a small namespace next to `AccountBook` and use them in all three places, so `ChoseForm` now has to include the finance ledger header. I'm choosing `const char*` constants rather than an enum because the value is stored and compared as text. `QLatin1String` takes a `const char*` directly, and the chooser's table already holds `const char*`, so an enum would only add conversions at every use.

A hand-edited settings file may hold "7". `accountBookOf` returns nullopt for that value and `bookTransfersInside` is false for it, and the finance window apparently refuses transfers in that case. I'll name "7" too and document it, so the case is visible rather than folklore, but no window should write it. A test should check four things. Each named book should give its expected filter and picture. "7" and unknown strings should give nullopt. Transfers should be allowed only for the all-accounts book. Each chooser value should resolve through `accountBookOf`.